Part of this test file doesn't match the project's formatter output. The one-line `apply` helper and the `cases` table in the `figure_state` truncation test are laid out differently from what the formatter produces. So every formatting run or check flags the file, and that noise hides real changes in review. Bring the file in line with the formatter. The tests must check exactly the same things as before.

Right now the `apply` helper sits on one long line, and the `cases` array of value/state pairs is wrapped at seven entries per row with ragged alignment. The test logic is fine. The problem is only that the layout differs from the column limit and brace-wrapping rules the formatter applies. I'd rather reformat than add exclusions or turn formatting off around these spots. The file has no unusual construct that justifies special treatment, and a formatting guard would just hide the next drift.

So I split `apply` into a normal function body and rewrap the table at six pairs per row, with padding that lines up the braces in columns. I have to be careful that nothing in the table changes. Every pair has to survive in the same order, including 1.999f, the ±1e20f entries and the nan/inf/-inf rows. The `expect_near` tolerance and the `figure_state` assertion also stay untouched. I'm adding no new test. The existing one should pass unchanged, and the formatter check should now report no differences for this file. Other test files may have drifted the same way and probably need the same pass.